When the balance aggregation fails because the balance records cannot be read (a cursor error partway through, or a failed sum count), the run ends with only the generic failure message. The user cannot tell that the balances were unreadable. The closing message box should say so: "XMLファイルの出力に失敗しました。\n残高を読み込めませんでした。\n\nアプリケーションを終了します。" Everything else a failed run does should stay the same.

Today the `FailedAggregationRun` fixture's `ExpectFailedRun` always compares the second message box against `kFailed`. The helper checks several things:
- the overwrite prompt comes first;
- the failure box is owned by window 131;
- no settings file is written;
- the earlier a.xml is left as it was.

A cursor error on `ClRuleKamoku::MoveNext` and a range overflow both end in that same text. Once the aggregation path tells a read failure apart from other failures, the cursor case should show the balance-specific wording. The overflow case probably keeps the generic text.

I will not copy the helper for one case. Instead, `ExpectFailedRun` takes the expected failure text as a parameter that defaults to `kFailed`. All the shared after-effect checks stay in one place, and `AmountsBeyondTheRangeOfTheSums` needs no edit. `CursorErrorAfterTheFirstRow` passes the full message literally, so the test pins the exact wording, line breaks included. The link-app test that injects a `GetSumCount` fault needs the same expected text. The production side still needs a look: the read error has to reach the message builder as its own reason, and must not be folded into the generic failure. A test should pin the exact text and also confirm that nothing is written.